File-name wildcard matching lives in two places. The file dialog has its own matching and folder listing, while the folder search has another matcher, and the folder search borrows the dialog's version for single files. Wildcard matching should have one home next to the folder walking, so the dialog and the search cannot drift apart.

The dialog code defines matches and fileNames. matches splits a pattern on ";", treats "*.*" and "*" as every file, and compiles a case-insensitive regular expression per wildcard. fileNames lists a folder's files, hidden and system ones included, in case-insensitive name order. FolderSearch::startMany calls FileDialog::matches for a root that is a file, even though the folder-walk code already builds its own matcher. I will add FolderWalk::matches as a thin wrapper over that existing matcher and point startMany at it. Then I can delete both dialog functions, their header declarations and the QRegularExpression include. The walk's matcher probably keeps the "*.*" rule, but that still needs a look.

The patterns test should call FolderWalk::matchingFiles, assuming it exists or gets added with the same listing and order as fileNames. The test should still show that a folder named "folder.m3u" is left out, that case is ignored ("B.M3u"), and that an extensionless "notes" file passes "*.*". While I'm touching the tests, the copied titles helpers can go into one shared titlesOf in the test support files.